The SQL statement code reaches straight into the relational operators' internal fields. It reads and assigns FLeftAO, FIsAOTable, FResultDataset, FTableAlias, FParentQueryAO and FQualifierBinding, and it even rebuilds an operator's FFieldLinks vector by hand. Because of that, the operator's state has to stay public, and anything can leave an operator half-configured. I want the statement layer, and the tests, to use a small set of named operations for what they actually need: read the shape and flags, set the alias, bind to the parent query, and reorder the output columns. The behaviour must stay exactly as it is today.

Right now the select builder treats TNRDAO as a plain struct. ShowInFromOrder takes expr.FLeftAO.get() and builds a fresh vector of TNRDFieldLink by moving entries out of expr.FFieldLinks in sorted order. It then swaps that vector in and reads FieldName straight from FFieldLinks. PushToLeaf checks FIsAOTable and walks down through FLeftAO and FRightAO. ApplyOrderBy reads FIsAOGroupBy, and GetResultDataset reads FResultDataset. BuildReference sets FTableAlias on subqueries, and BuildAOTree reads FHasSetResultFields. In four separate places BuildAOTree assigns FParentQueryAO and FQualifierBinding one after the other.

That pair of assignments is where the real risk sits. The two fields only mean something together, and nothing stops a caller from setting one and forgetting the other. I want a single BindToParentQuery(parentQueryAO, binding) that sets both. For everything that is only read, plain const accessors are enough: LeftAO(), RightAO(), IsAOTable(), IsAOGroupBy(), HasSetResultFields(), ResultDataset() and TableAlias(). I also want a SetTableAlias for the subquery pseudonym. With those in place the state block in the header can move under protected, next to the protected constructor. That is why the shape and state section gets reshuffled.

The column reordering is the one piece that is logic rather than plain access. I could hand out a mutable reference to the link vector, but that keeps the hole open. Instead the operator gets ReorderLinks(order), where the i-th link becomes the one that was numbered order[i] before. It does the same move-and-replace loop the builder does today, so the result is identical. ShowInFromOrder now collects only the indices from its stable-sorted pairs and hands them over. It then reads the new names through Link(i) instead of indexing FFieldLinks, which is why the cast to int32 appears there. One catch: ReorderLinks doesn't check that order is a permutation. The only caller builds it from every index in 0 to FieldCount()-1, so it is one. Still, a duplicate index would leave a moved-from link behind, and the comment should state the contract clearly.

Edge cases mostly stay where they were. PushToLeaf already guarded against null children, and the accessors return null in the same cases. GetResultDataset still returns null when there is no root, or when nothing has been materialized yet. The FTopRowCount read in TNRDAOSQLTopRowCount can use a TopRowCount() accessor too, for consistency. Inside the operator classes, code that reads FLeftAO through another instance, such as the TableExpr and TopRowCount constructors or the GroupBy count-only check, now has to use the accessors. Protected access does not reach a member through a pointer to the base class. The same is true for any test that touches these fields: the relational-operator fixture reads FResultDataset, and the join-order helper walks FLeftAO and FRightAO.

There may be other places that read these members directly, such as a union or subquery-result path or a session class. The compiler will find them once the fields are protected, so I'll rebuild and follow each error. The database class gets the same treatment in the same pass for its reference count and temporary flag. It isn't part of this file, though.

For tests, the existing suites are the main guard because the behaviour must not change. The tests I care about are a reordered join whose visible columns come out in FROM order with unique names, and a nested subquery whose WHERE parts still bind to the parent query. A direct test of ReorderLinks on a three-link operator would pin down which way the index mapping goes.